The edge outbox is meant to hold what the vessel sends to shore while the link is down, and to hand it over later. Nothing yet proves that it does this when the program is killed outright, as in a power cut, during an outage. The service on shore may also refuse the first uploads once it is back. I want an integration check that covers this. Every event and file taken in must arrive exactly once, under a stable key, and items accepted on one topic must arrive in the order they were taken in. Otherwise an outage quietly loses or doubles data.

The existing remote test starts the executive with the simulated edge service running. It checks that uploads arrive once and resume after the service's errors. Its helper `uploads` matches a byte fragment against the whole "edge upload" line. Upload lines now carry a "key" field. A key is an arbitrary token that could contain the fragment being searched for, which would give false matches. So the helper should strip the key before matching, and the existing test keeps asserting what it did.

The missing case is durability. The service is unreachable from the start. Items pile up in the outbox, and the process is then killed with no chance to flush or shut down cleanly. `CProgramRun` only offers `terminate`, so it needs a `kill` that sends SIGKILL, which is what a power cut looks like to the program. After the restart the executive should report that it found items from before and sends them first. The test waits for that line before feeding more data.

To know when items are really on disk, I read the outbox database beside the executive. I open it read-only with sqlite, set a busy timeout of 5000 ms, and count rows in `items` whose topic is one of PU_Full, PU_UpdXML or asvp. Waiting on log text or sleeping would not tell me the rows were committed. Counting every row would not work either, because the executive's own status and alerts come and go in the same table. The relay has also just moved edge type 5, the GUI configuration, onto the path where only the newest counts. That is one more reason the count must stick to the test's own topics. The test build probably has to link sqlite3 for this, which still needs a look.

The scenario first offers four full and four update datagrams plus one asvp file, and waits for 9 waiting items before the kill. After the restart it adds a fifth full record and waits for 10. Then it starts the simulated service with `--fail-first 2` and waits for the outbox to drain to 0. Refused uploads are retried, so the same key can appear on several lines. I therefore parse each upload line into topic, key, MessageType, md5 and answer, and index the results by key. A key seen twice must carry the same md5, because one key must never have two contents. The set of md5s across keys must equal what was offered, so nothing is lost and nothing is invented.

Ordering is checked only on the lines answered 200, since refusals say nothing about what was taken. For PU_Full the expected sequence is offered items 0, 2, 4, 6 and then the post-restart item 9. For PU_UpdXML it is items 1, 3, 5 and 7. The asvp topic must be accepted exactly once. Lines for other topics are skipped, because those belong to the executive's status and configuration.

The test should pin down several things. There are 9 items before the kill and 10 after the restart. The outbox drains fully once the service returns despite the two refusals. Each key maps to one content, and the contents match what was offered exactly. Accepted order per topic matches intake order, including items taken in before the kill ahead of later ones. Finally, both the executive and the service exit with status 0 when terminated.